The updater keeps its download and unpacked files in the user's Documents folder, and it reuses whatever an earlier run left there. Files left over from a failed run, such as an old audio image, can take part in a new update. The package link is taken as given, whether plain http or not. The download is never checked against anything. An archive that unpacks only partly can still be used. On desktops without automount, the camera's volume is attached but never mounted, so the update cannot find it. The update should work only from files of the current run, in a folder of the updater's own, and should stop with a clear reason when any of these conditions is not met.

Today the environment hands the update flow a `documentsFolder`, which comes from the documents path or falls back to the temporary folder. The flow downloads `update.zip` into it and unpacks beside it. The existing flow test even asserts `documents/update.zip` exists afterwards. Nothing empties that folder first, so an `update/fw_file/update.swu` from an earlier run sits where the audio step looks. That is probably why a camera-only package can turn into an audio update. I want a folder that belongs to the updater alone. The cache folder, under `corvane-studio-updater/update`, is the natural place. When there is no home, I fall back to a fresh `mkdtemp` folder rather than a fixed name under the temp directory. A fixed name is what the code pattern invites, but someone else could create it in advance. The environment field becomes `workFolder`, and the `MainController::privateWorkFolder()` helper produces it.

Before each run the folder has to be emptied. If it is a symbolic link, I neither follow it nor clear it. I stop instead, with the install error and its Reinstall button, and nothing is downloaded. The test for this points the folder at an `elsewhere` directory, then checks that `precious.txt` survives, that no package request was made and that the camera got no update mode. A separate test seeds leftover files and checks they are gone and that the mode stays `Fw`.

The version answer can carry a `sha256` beside the link. I keep it as `packageSha256` and compare it after the download, before anything is unpacked. The comparison ignores case. A mismatch ends on the error page with exactly one package request and no `update` folder. A link that starts with plain http is refused before any request is made, and the detail label on the error page becomes visible. To exercise this, the loopback server in the flow fixture runs over https and the test process trusts it. `plainUrl()` gives the refused variant. The unpack also has to be all or nothing. The test damages the second entry's data in the zip so its check fails, and requires that no `update` folder remains.

For volumes, the fixture now models a machine without automount. It sets up a by-uuid link to `/dev/sdb1`, a sysfs block entry under a USB bus, and a mount table that lists only the root filesystem until a `mount` is run. The search should mount the candidate through `udisksctl` when it is installed and find the marker file. When udisksctl is missing, the error detail has to name both `ast_fw_update_disk` and `udisksctl` so the user knows what to do, and no mount is attempted. `showInstallErrorPage` therefore takes a detail string. It also releases any volume a search mounted, so that mount lasts no longer than the update.

The complete page also changes. It no longer takes a fixed `programPath`. It gets a `programFolder` and a `studioName`, and I give the flow fixture both so the page can still be built there.

For shared state, `servePackage` now returns the SHA-256 of what it served, using `CloudService::sha256OfFile`, so the tests can send a wrong digest or the right one in upper case. Its assertion becomes `EXPECT_TRUE`, because a function that returns a value cannot use `ASSERT`. A `packageRequests()` counter pins down "never downloaded". The work-folder unit test sets and restores the cache, XDG, HOME and TMPDIR variables. It checks that the fallback folder names differ between calls, carry owner-only permissions, and that no Documents folder is created.